Exporting an elevation grid from the command line and from the map window each repeat the same logic: choosing between a given extent and the model's own extent, checking the cell count against a hard-coded billion, and building the grid. The two copies should share one definition of that choice and of the cell limit, so they cannot drift apart.

Today TRun::FrameOfOptions and TfrmTINMap::mnuTerrainExportGridClick each pick the extent themselves. Each calls the extent-taking or mesh-taking GridFrameProblem with a literal 1000000000, then calls the matching GridFrameOver. GridFrameLike callers pass the same literal. That limit is a policy: a billion Float32 cells is 4 GB. It belongs beside the grid functions in this header as one named constant, MostGridCells, not scattered through callers.

I'll declare one function that takes the mesh, the cell size, an optional XMIN YMIN XMAX YMAX array and a problem string. It returns the frame, or nullopt with the reason filled in. Returning an optional with an out-parameter mirrors GridFrameLike, so callers treat both paths alike. An exception wouldn't fit, because the GUI and the CLI report failures differently.

The header needs `<array>` and `<optional>`. Both callers then shrink. The CLI keeps the "not a number" check on extent values itself, and still turns an unparsed cell into 0 so the problem check rejects it.

Tests should pin down three things:
- A given extent is used in place of the model's.
- A grid one cell over the limit is refused with a message.
- With no extent, the result equals GridFrameOver on the mesh.